Keeping secondary keys up to date does an extra lookup for every inserted key entry. The duplicate check searches the store once, and the insert then searches it again to find the same spot. Writes with keys should check for a duplicate and insert in one step. A key part that is already present must still give the usual duplicate-key answer, and must still change nothing.

Right now `Table::MaintainKeys` calls `store().Find(Search::kExact, ...)` for each inserted entry and turns a hit into `files::kCreatesDuplicateKey`. Then it calls `Insert`, which descends the tree a second time. `Tree::Insert` already lands on the exact leaf position where a duplicate would sit, but it treats a match as corruption through `ReportBroken(kCheckDuplicateKey)`. I'll add a virtual `InsertUnique` to `EntryStore` whose default is Find-then-Insert, so other stores keep working unchanged. `TreeEntryStore` overrides it with one tree descent by passing an optional `existed` out-flag to `Tree::Insert`. When that flag is given, a match sets it and returns 0 with nothing changed. Callers that omit it still get the broken-file report. I'm not adding a second store method that only checks, because the point is to avoid a second search.

The rollback in `MaintainKeys` has to keep working. Today a duplicate is caught before `Delete`. Afterwards the old entry is already gone when the insert refuses, so the existing path that re-inserts `step.removed` on failure has to put it back. Tests should cover these cases: a duplicate on both the default and the tree path returns 40 and leaves the store unchanged; an update that moves a key onto a taken value restores the old entry; plain `Insert` of a duplicate still reports breakage.